The main window class exposes more than its callers need. A log echo hook exists only so tests can catch run log lines, even though the window's own log control already holds them. Server adoption and the menu item handlers sit in the public section. The public surface should shrink to what outside code really uses. Tests should check what the user actually sees in the run log.

Today `Log` appends the line to `memoLog_`, scrolls to the last line and, when `logEcho_` is set, also hands the line to that callback. `SetLogEcho` is the only way to set it, and as far as I can tell only tests call it. The read-only `MemoLog` control already records every line, so I remove the hook and the member. `Log` then does just the append and the scroll. Reading the control is also the better check, because it shows what the user sees and not a side channel. The whole-lines test can compare the plain text alone. The run-command test is harder, because the window has probably logged lines before `RunFromWindow`. There I take the text before the run and keep only the lines after it. If that earlier text is empty, I start at the first line. Otherwise I skip its newline count plus one.

I also move `AdoptServer`, `Quit1Click`, `StopServer1Click`, `RestartServer1Click` and the handlers after them, through `ServerConsole1Click`, into the private section. The protected `showEvent` and `closeEvent` go just above that section. `ButtonRunClick`, `ButtonBrowseClick` and `ButtonFirstClick` stay public. Before I do this, I still need to check that nothing outside the class, tests included, calls the handlers I am making private. Menu actions wired inside the class will keep working.